This source file does not match the project's formatting rules. Its model includes are out of order, and the loop header over the pin slots in the data send list runs past the column limit. Both should be brought into line so the file passes format checks and reads like the rest of the code, with no change in behaviour.

Right now the include block lists model/ChannelProgram.h before model/CN2PinRecord.h. A case-sensitive sort puts "CN2PinRecord" first, because 'N' sorts before 'h'. The for loop in BuildDataSendList that walks the pin slots puts its whole header on one line: the bound on pins->size(), the cap at kPinCount, and the increment. That line runs past the column limit. The other files being reformatted follow the same rule. They break lines at about 120 columns, wrap arguments, and sort includes. So this file should be treated the same way and not by hand-picked tweaks.

The fix is to swap the two includes and move ++slot onto a continuation line lined up under the for clause, which is what the formatter does. The condition and the loop body stay the same, so the loop's logic is unchanged. There is nothing new for tests to pin down. The existing send-list tests should still pass as they are, and the real check is a format-check run that comes back clean.